The tests that check the exact text of export failures crash the whole test binary when an export doesn't fail the way a case expects. They read the message from the most recent GifExportFailed event without checking that one exists, so a run that ends in success or some other event dereferences nothing. I want each of these checks to report an ordinary, readable assertion failure, one that clearly says no failure event arrived. The remaining cases should keep running, and a regression in the export code should show up as a clear mismatch rather than a segfault.

In FailuresReportTheirExactTexts, every check of a failure message has the same shape. It calls last("GifExportFailed") on the harness, dereferences the returned pointer, indexes "message", and wraps the result in a std::string. It does this for the empty-path commands, for the table of cases compared against c.message, for the renderer-not-ready case, and for the resized animated PNG, where it tests that the text starts with "apng write: ". An earlier EXPECT_EQ on the event types is non-fatal, so when no GifExportFailed was drained, execution still reaches the dereference and the process dies on a null pointer.

One obvious fix is an ASSERT_NE against nullptr before each read. But ASSERT aborts the entire test function, and several of these checks sit inside loops over commands and cases, so one bad case would hide the others. It would also add more boilerplate to every site. Instead, I'll add a small free helper next to the existing test helpers near ExportRun. It takes the harness, returns the message as a std::string when the event exists, and returns a fixed sentinel, "(no GifExportFailed)", when it doesn't. Each site then becomes a plain EXPECT_EQ against the expected text. The failure output names the missing event, and the loop carries on to the next case.

The sentinel has to be something no real failure message could equal. It must also not begin with "apng write: ", so that the prefix check through rfind(…, 0) still fails when the event is absent. rfind returns npos instead of 0 in that case, so the comparison against 0u fails as intended. Returning by value keeps the result independent of the harness's event storage. The helper takes the harness by const reference, which assumes last is callable on a const harness; that still needs a look.

Expected texts and cleanup stay the same: remove_dir_all and the gpu_work_pending checks are untouched. The tests should still pin down exact strings such as "cannot create " plus the path plus ": empty path" and "palette frame: renderer not ready". The only change is that a missing event now shows up as a mismatch against the sentinel.